A label of tubes two voxels across that lie a voxel apart, as in a capillary bed or a bundle of tubes, is refused by centerline extraction as scattered, the same message noise or a checkerboard gets. The message says nothing about the closing of small holes, so the user cannot tell that the default closing merged their vessels. The refusal should say that the vessels lie about a voxel apart and that the closing joined them. It should also say that closeHolesSize=1 keeps them apart, and how much that smaller closing adds.

Today, when the closed label turns out to be one round mass, the extraction stores the blob and the closing gain in the trace. explainMissingCenterline then calls describePattern, which blames a pattern or noise. For a bundle of thin parallel tubes a voxel apart, a closeHolesSize of 2 bridges every gap, so the gain is large and the result is round. That is the same signature a checkerboard gives. Gain alone cannot tell the two apart.

The extra evidence I want is what a closing of one voxel adds to the original label. A real pattern or noise still fills in with a one-voxel closing. Tubes a voxel apart should mostly stay separate. I'll add a helper in LabelInputCheck that thresholds the source, closes it with operation size 1 and returns the relative gain. I'll only run it when closeHolesSize is above 1 and labelOffset holds, since that is where a working-grid voxel equals a label voxel. If this one-voxel gain is not a pattern by isPattern, a new describeJoinedByClosing message names the capillary case, the closeHolesSize used, both gains, and the reach and thickness. Otherwise describePattern stays. The trace gets an optional field for this gain.

The test should pin down the new case: a 32³ bundle of 2×2 tubes with one-voxel gaps. Its message should start with the joined-by-closing wording, including closeHolesSize=2, and contain "closeHolesSize=1 adds". The checkerboard and noise cases must still read as scattered, which shows their one-voxel gain still counts as a pattern. The comment above the test gets a sentence naming this case.